The reply engine's say command is one large body. The next step is to split it into separate stages: repeat, rudeness, and the others. Those stages need the conversation state and the two Base file buffers as shared types outside the engine. Today the state is declared privately in the engine header, and the buffers are plain line lists. The stages can then be written and tested on their own.

Today the engine header declares ConversationState itself. It holds LastReply, PrevReply, PrevReplyKey and IdleCount. The header keeps phraseBuffer_ and memoryBuffer_ as bare LineList members. A stage function needs to reach the state and both buffers through a context struct, and the idle-remark and random-line helpers take a BaseBuffer directly. For that, the state has to live in its own header, and the buffers have to be a type that knows how to load a Base file by name.

So I move ConversationState unchanged into conversation_state.h and include it here along with base_buffer.h. I also switch both members to BaseBuffer. I note that phraseBuffer_ holds Words.Dat, Povtor.Dat, X.Dat or Pause.Dat, one at a time, and memoryBuffer_ holds W1.Dat or W2.Dat for the memory stage only.

I'm not putting the state inside a stage-context object. It must outlive each say command, while the context is rebuilt per command. The line_list.h include probably stays for other uses, but that still needs a look.

Tests should pin down the state after say: LastReply, PrevReply, PrevReplyKey unfolded until the next command, and IdleCount reset. They should also check repeat detection and that the first command changes no file.